The wizard forgets everything when it closes. Every start begins from defaults, so someone who tuned the template, banner size and crop, text lines, side, link, title, custom code and output has to redo it all. There is also no way to keep a set of settings as a file, reopen it later, or give it to the command-line tool so a script can produce the same advert. I want the wizard to come back as it was left, to have "Open design…" and "Save design…", and to let the CLI generate from a saved design (`--design FILE`) with byte-identical output. A file that cannot be read must never cost the user their work.

Today the dialog is built from the pickers and a templates folder only. The end-to-end test, clickedThroughToFiles_sameBytesAsTheCli, clicks through with default settings apart from link and title, then runs vornetad-cli with --template, --link and --title and compares the files. That comparison only covers what those flags can express. Lines, side, size and crop position are left at their defaults on both sides, so it shows little about whether the two paths agree.

The wizard now needs a place to keep its last design. If I let it write into the real AppConfigLocation during tests, every run would read and overwrite the developer's own last.vornetad, and the tests would depend on whatever that file holds. So the constructor takes the last-design path explicitly. The tests point it at a per-test QTemporaryDir through a LastDesign() helper. The empty-templates test passes an empty string, probably meaning nothing is kept. For the spawned program test I set XDG_CONFIG_HOME to the same temporary folder so the real binary stays out of the user's config as well. Because restoring happens at construction, I need a Start() helper that tears down and rebuilds the wizard, so a test can write a file first and then start.

For the byte comparison, I will keep the CLI flags out of it and compare through the design file itself. The test changes something on every page and saves with "Save design…". It then checks that the saved bytes equal the kept last.vornetad, and runs the CLI with only --design and --out. This exercises the whole round trip: wizard state to file to CLI. I also want one subtle case here. The size is applied on one template, then a second, smaller template is picked. The crop square should stay where the first one put it, so the saved cropOffset must be 200. Two generated GIFs in a private templates folder make this repeatable.

Restoring and opening get a data-driven test, designAtStartOrOpened. A good design, whether kept or opened, must come back exactly through GatherDesign. The right strip cell must be selected, and the editor's composed banner must match one composed independently from the expected design.

A broken file behaves differently depending on its origin. At start, the kept file is moved aside to last.vornetad.bad-* with its bytes unchanged. There is exactly one message containing "moved to", and the wizard shows defaults. When a broken file is opened, the message says "nothing was changed" and the file stays where it is. If a kept design names a template that no longer exists, the wizard falls back to catalog index 0 and says "gone.gif: does not exist". An opened design whose template lies outside the catalog is used as-is with no message, and no strip cell is selected. Messages may arrive from a deferred start, so I use QTRY_COMPARE on their count.

Beyond the test, WizardDialog needs the two skinned buttons with accessible names, in tab order before Back. It needs the open and save handlers, loading at construction, and keeping the design after generating. The CLI needs a --design option and a design command. The artwork test gets a row for the open button's normal picture, so its resource image has to exist.